When the notebook opens with a table read ahead, and the disk is slow or the file is large, the opening window gets no progress while the connect waits for that read to finish. It sits with no sign of how far along it is. A view reading the table itself does report how far it has come. The connect that waits should report progress the same way, so the opening window can show it.

Right now `Connection::connect(ConnectAhead*)` just calls `get()` on the future that `ConnectAhead::open` runs on another thread. `open` calls `readSmallTable` with no progress callback, so nothing is known about the read until the whole table is in. `TForm_mjjx::FormCreate` already receives a `store::ReadProgress` but never passes it to `connectToDataFile`. I'll give `readSmallTable` an optional `ReadProgress` and pass it through to `readRows`. `open` will write read and expected counts into a small struct of relaxed atomics. `ConnectAhead` owns that struct through a `unique_ptr`, so its address stays fixed for the async task. `connect` then polls the future with `wait_for` every 30 ms and calls the callback with the latest counts. I'm not having the worker thread call the callback directly, because the callback drives UI on the calling thread. When no progress callback is given, the loop is skipped and the connect just waits as before.

The test fills a table with 3000 wide rows. The key derivation by itself should keep the connect waiting long enough for at least one report. The test then checks that reports arrived, that each count is no more than the row count, and that the counts never go backwards. Last, it opens a view and checks that all rows are present.